The demo's menu toolbar and tool box are built from property bags that give each button a caption, tooltip, key, prompt and tag, but no picture. When the MDI sample form loads, the bar buttons therefore show no icons, unlike the bars they are meant to reproduce. Each button needs its own image: the four menu-toolbar buttons (New, Open, Save, Run) and every tool in the tool box. That way the sample looks right and exercises picture loading through the form description.

Today AddGroup writes GroupCount, the group caption and tooltip, and then for each button a Caption, Tooltip, Key, Prompt and Tag under a per-button prefix. It writes no Picture key at all. MenuToolbarBag and ToolBoxBag both call it, so neither bar carries any picture data. Changes elsewhere let ProgramFormOn::Make accept a forms::PictureResolver that resolves picture literals in a description, and MDISample::Create now passes BarPicture. The bags still have to emit literals for it to resolve.

I plan to give AddGroup a firstPicture argument and to emit one Picture entry per button, placed after Key and before Prompt. Its value is a forms::PictureLiteral of firstPicture plus the button index, so each button in a group gets the next index in sequence. The callers pass kMenuToolbarPictures and kToolBoxPictures from BarPictures.h. The bags then hold only small indices, and the image data lives with the resolver. I prefer this to embedding image bytes in the literal bag or listing an index by hand for every button. The tool box builds its buttons in a loop over its tools, so the button order and the picture order have to match. The two base constants must leave enough room that the toolbar's four indices do not overlap the tool box range. I still need to check how BarPictures.h defines them.

A test should read each bag and check that every button has a Picture key whose index equals the base plus its position. It should also check that loading MDISample resolves each of those indices to an image.